The fuzz corpus does not reach two newer behaviours. Classification now tells a README.md from a Mega Drive ".md" image by reading the file, and the bridge refuses some malformed request frames. Neither has seeds, so fuzzing rarely explores these paths. Add starting inputs for both so they are exercised.

The classification now opens an "md" file and reads up to its first 512 bytes. It treats the file as a document, not a game, when that sample holds no NUL and is valid UTF-8, with an allowance for a multi-byte letter cut off at the end of the sample. The classification seeds cover m3u, gba and Saturn bin but nothing with the "md" extension. I add two "md" candidates. One is an image start: a big-endian stack pointer and entry point, NUL padding up to 256 bytes, then the "SEGA MEGA DRIVE" header. The other is a short Markdown README with UTF-8 accented letters. The fuzzer can then mutate both sides of the NUL and UTF-8 tests.

The bridge_frames seeds have only well-formed JSON or junk binary. I add a text frame whose valid JSON object is followed by a NUL and trailing garbage. I also add one whose title is a lone surrogate escape. By the comment, such frames are refused when the id comes before the fault, which is probably the bridge's error path. I still need to check how the bridge handles it.